The comments on the device class are inaccurate. The opening summary lists the kinds of change an observer can watch and refuse, but leaves out reservations. The Reserve note says FAT and exFAT cannot set room aside, but only exFAT's drivers should be named. The documentation should state both facts correctly.

The header comment says every change to a device goes through this class and lists writes, ends, flushes, new files, removals and folder flushes. Reserve also reaches the observer: the test observer overrides OnReserve and refuses it with ERROR_NOT_SUPPORTED when its reserves flag is false. So reservations belong in that list, or a reader may think a test cannot watch or refuse them. The Reserve comment blames both FAT and exFAT for the S_FALSE case. I narrow that to exFAT's drivers. This is a wording fix only, and Reserve's behaviour stays the same.

The same claim appears in two other places: the test observer's comment on its reserves flag, and the fake limited-space device, described as "like FAT or exFAT". Both should drop FAT so all three places agree, with the fake becoming "like an exFAT stick". No code changes, so no new test is needed. The existing tests should still check that Reserve returns S_FALSE when the observer refuses it, and that the limited fake still runs out of room once it reaches its limit.